The settings dialog and the main window reach the stored settings through free functions that always use one process-wide store. That store's location can only be redirected through an environment variable. Because of this, tests have to change the process environment to point a window at a different store, such as one that cannot be written. Each window should instead read and write the settings store it was given with its services. A test, or a second window, could then use its own store without touching global state.

Today CSettingsDlg::ReadOverlapTime and ReadFilenameSuffix are static and forward to the global ::ReadOverlapTime and ::ReadSuffix. The Save methods call ::WriteOverlapTime, ::WriteSuffix and ::WriteGaplessMp3. Build seeds gapless_ from ::ReadGaplessMp3. All of these go through the registry-settings header. The dialog already holds services_, and the services already carry a settings object that exposes OverlapTime, Suffix, GaplessMp3 and the matching setters. So I can route every read and write through services_.settings and drop the include.

The read methods have to stop being static, because they now need an instance's services. They also become const, since they only read. In the header they turn into const members, with a comment saying they read the services' store. Callers that used the static form must change too. CMainDlg's ApplyOverlapTime and ApplyFilenameSuffix call CSettingsDlg::ReadOverlapTime/ReadFilenameSuffix directly, so they should read services_.settings themselves. ApplyGaplessMp3, OnSplit's suffix, and the window-size and waveform flags also call globals, and they follow the same pattern. The menus object probably needs the store passed to it as well. I still need to check for any other static callers.

The tests should stop calling the global Read/Write helpers and stop building a registry from SettingsFilePath; they should use the window's own store. The unwritable-store case should construct CGuiServices with a path whose folder's parent is a file, rather than setting KESTRUNE_CONFIG_DIR. The test should show that both save failures are reported while the values still apply. That test must also release the window before the services it borrows go away.